The host's default record length (system option 4488) is only 256. Ordinary text lines longer than that get split into several records without any word to the user. The default should be long enough that a usual line stays one record. When lines are still split or padded, the user should see a catalog message about it.

Right now host_settings sets default_lrecl to 256, and the record engine keeps its own 256 default. Any longer line of a text file is cut into pieces, and nothing tells the user. I am raising both defaults to 32767 so that a usual line fits in one record.

A line longer than that is still split, and fixed records still get padded. The session should therefore warn with set 566 messages 901 to 903 after a read or a write. Today host only offers catalog_text, which returns a string. I am adding catalog_message to the host's public interface. It hands string arguments to the catalog as qor::message_arg, so the line is printed and kept the way the host's own lines are, instead of the front end building text itself.

Tests should pin the new default of 32767. They should also check that a line longer than lrecl yields message 901 with the count and the longest line. Padded records should yield 902, and 903 should appear only for a copy into a local file.